The C++ sources, the tests included, do not follow one formatting style. Class braces sit on their own line in some places. Short functions are squeezed onto one line. Braced initialisers appear both with and without a space before the brace. Long streamed test rows run past the line limit in some places and wrap by hand in others. This makes diffs noisy and reviews slower, because every touched line invites reformatting. The whole tree, this window-controller test file included, should match the project's formatter configuration, with no change in behaviour.

The problem is only its layout. The test class opens its brace on the next line. The ttySelect helper is a one-liner. Data rows such as "text fields" and "progress" chain their QTest::newRow arguments on one long line. Initialisers are written as QStringList{...} and termios before{} with no space. The neighbouring files have the same habits: compact destructors in the test helpers, InitialiseSlots written as an empty pair of braces, and hand-aligned ternaries in the frame test. So the cause is that these files were not all formatted with the same rules, not any single bad edit.

I will apply the formatter to everything rather than fix this file alone. Running the project's formatter configuration over all of the C++ at once gives one consistent result and keeps each later change free of whitespace churn. Hand-editing only the places I happen to notice would leave the inconsistency behind. The style being applied is clear from the output. Class braces attach to the class line. Function bodies always get their own braces and lines, even one-statement helpers like ttySelect, windowWillClose and the LogCapture destructor. Braced initialisers get a space before the brace. Adjacent string-literal operands in a stream break one per line, aligned under the first operator, even when the row is short. Empty function bodies become braces with a space between.

The edge cases here are about meaning, not layout. Splitting the strings streamed into expected across two lines must keep the same order: the "Select Serial Device" placeholder first, then the available ports, then /dev/extra0 and /dev/extra1. The row names, column values and expected strings must come through byte for byte. That includes the embedded-NUL QByteArray("AB\0CD", 5), the 300-byte greeting compared against 256 characters, and the hex expectation "80" on close. Changing the spacing of termios before {} and after {} still value-initialises them, so the c_lflag and c_cflag comparisons keep their meaning. In the frame test the reindented ternary over size must choose commandFrame8, commandFrame16 or commandFrame32 exactly as before.

Other files have to change together with this one. The WindowController header and source, the shared test helpers and the frame test all take the same treatment. Doing them all at once means nothing is left half-formatted. Probably the formatter configuration itself, and any check that enforces it, deserve a look afterwards, so that the tree stays this way.

No new test is needed, because behaviour does not move. What has to hold is that the whole suite still builds and passes unchanged. That covers the outlet-presence data rows, startUp's device list, greetingIsLogged's five rows and closingSaysFarewell's terminal-attribute comparison. A second run of the formatter should produce no further edits, which shows that the tree is now stable under the configuration.